When a stored procedure call runs statements that end with a plain DONE, the server's response never carries a closing DONEPROC. Clients wait for that token to know the procedure call is finished, so they hang or misread the reply. Every RPC response should end with DONEPROC.

Today ResponseSink::close writes the held DONE, or one of kind `closing` when the engine sent none. It sets `more` only when an attention acknowledgement follows. If the engine ran a batch inside a procedure and ended with an ordinary DONE, that DONE is the last token. The listener's intent that the call close as DONEPROC is then lost. I could make every engine emit DONEPROC itself, but the sink already learns from the listener, through `closing`, that the request was a procedure call. So close can append a DONEPROC (curCmd 0, carrying the last error flag) when `closing` is DoneProc and the last token isn't already DONEPROC. The preceding DONE then gets `more` set. I'll skip this on attention, since the cancel acknowledgement takes over.

For a test, the stub session needs a procedure, sp_plain, that runs "select 1" through executeBatch and leaves the closing to the listener. The test should expect the token sequence 0x81, 0xD1, 0xFD, 0xFE, with the DONE status 0x11 (more plus count) and the DONEPROC status 0.